The end-to-end benchmark code sits in the nested namespace plv::e2e_bench, as if it belonged to the product library. It is a separate benchmark program, so it should live in a top-level e2e_bench namespace of its own. That keeps it apart from the plv namespace, and its qualified names get shorter.

Every benchmark source and header under bench/e2e opens and closes plv::e2e_bench. This file has the same pattern, and it also names one function with the full qualification: PlovaneSide::peak_resident_kb calls plv::e2e_bench::peak_resident_kb(server_.pid()). That qualification is needed because the member function shadows the free function from proc_stats.h that reads /proc. If I only drop the namespace wrappers, that call breaks. I can't make it unqualified either, because then it would resolve to the member and fail to compile. So it becomes e2e_bench::peak_resident_kb, which still picks the free function.

The rename has to happen everywhere at once: every header, every .cpp, and the using-directive in main. Any leftover plv::e2e_bench would leave declarations and definitions in different namespaces and fail at link time. Anything outside bench/e2e that refers to these names probably needs a look too. There is no behaviour to test. A clean build and link of the benchmark, with the same table output, is enough.